The hello module builds its status bar lines with `_snprintf` from `<stdio.h>`. That ties it to a C runtime of its own. It should build and run the same way whether or not the module links a C runtime, using only what every module gets from OrvexC.dll. The status bar output should read the same as it does now: "title: NAME", "directory: DIR", one "title file: NAME" line per match, and "notepad.exe: PATH" or "(not found)". Any line too long for its buffer should be cut short and still end with a terminator.

Right now `Report` takes a printf-style format and a single string. It calls `_snprintf` into a 400-byte `line`, limited to `sizeof line - 1`, and then forces a terminator into the last byte. Every caller only ever passes a constant prefix followed by `%s`. The formatting engine is never really needed, yet it pulls `<stdio.h>` and a C runtime's `_snprintf` into a module that would otherwise depend only on OrvexC. I want the module to stand on functions every module has from OrvexC.dll. `strncpy` and `strncat` through `<string.h>` are what I am counting on for that. Whether they really come from OrvexC.dll in a build with no runtime still needs checking.

The plan is to turn the first parameter into a plain `label`. `Report` copies the label with `strncpy` bounded by `sizeof line - 1` and terminates the last byte itself, because `strncpy` does not terminate when it truncates. It then appends `text` with `strncat`, bounded by `sizeof line - 1 - strlen(line)`. `strncat` always writes a terminator, so the total stays within 400 bytes, and a long directory or path is cut instead of overflowing. The callers drop the `%s` and keep the trailing space in each label, which keeps the visible text identical. The `(not found)` fallback for notepad is unchanged.

One edge case to keep in mind: if the label alone fills the buffer, the remaining bound is zero and `strncat` appends nothing but still terminates. A test should pin down the exact output for each line, a `text` long enough to force truncation (the line ends at 399 characters), and a build of the module with no C runtime that still links.